Several cluster handlers compare attribute IDs against bare hex literals such as 0x0000. The Identify attribute-change callback is one of them. This hides which attribute is meant and can silently drift from the generated definitions. The code should name each attribute through the generated cluster IDs, so readers and reviewers can check it at a glance.

MatterIdentifyClusterServerAttributeChangedCallback reschedules the identify tick only when path.mAttributeId equals 0x0000. That is correct today, because 0x0000 is the Identify cluster's IdentifyTime attribute. But a reader has to know the spec to see it, and nothing ties the literal to the generated ids. The same pattern runs through the other handlers: time synchronization, ICD management, group key management, administrator commissioning, descriptor and general diagnostics. So I am replacing the literals across all of them, not just here.

In this file I compare against Clusters::Identify::Attributes::IdentifyTime::Id. I also turn the one-line conditional into an early return, so the scheduling call stands on its own line. The behaviour stays the same. A change to IdentifyTime still calls ScheduleIdentifyTick with the current IdentifyTime, and any other attribute is ignored. The ICD file needed an explicit include of the ids header; other files may need the same, which still needs a check. A test should confirm that writing IdentifyTime still starts the tick and that writing another Identify attribute does not.